When the delivery's check of pending items refuses a document's rate, the message names the document and the rate, then stops. It never says which rates the delivery would take in that place. This matters most after the taxpayer export refuses a three-decimal rate such as 2,345 and asks for it to be typed again with two decimals. The user types 2,35 and the delivery still refuses it, with nothing to explain why. Each rate refusal should end by saying what the delivery accepts there: a rate from the list (2,0%, 3,0% or 5,0%), or zero for an optant.

Today every rate refusal in these cases ends the same way. The text ends with the location of the document, then "alíquota X%." and a full stop. This holds for received invoices, coupons, the economic movement, issued invoices, a declared service's coupons and the service's own rate box. The user learns which row is at fault but not what value would clear it. The cases already show the fix lands on a rate from the list: "5,00" in the received invoice's column, "2,00" in the coupon column, "5,00" in cmbAliquota. Nothing in the message points there.

The gap hurts most when the user follows the taxpayer export. That check refuses 2,345 as having more than two decimals and tells the user to type it again with two. The natural retyping is 2,35, which has two decimals and is still outside the list. So the user obeys one check and is refused by the next with no reason given. The refusal itself should state the acceptable values. The export side gets a matching sentence, "Na verificação de pendências da entrega do mês, esta linha aceita só uma alíquota da lista…", so both checks tell the same story.

I keep the document description as it is and replace the closing full stop with a clause. Where the list applies, it reads "; a entrega aceita aqui uma alíquota da lista de alíquotas (2,0%, 3,0% ou 5,0%)." Where only zero is allowed, it reads "; a entrega aceita aqui a alíquota zero." I prefer this to a separate pending item or a separate line. The step that leads to the control probably works from one message per document, so one string stays simpler than two. A constant tail also lets the tests append one shared piece of text and leave each document's own wording untouched.

The accepted set depends on the context, and this is the delicate part. A general-services declaration and a uni-professional optant outside the list take the list. An ordinary optant's coupon or an invoice in situation L takes only zero. The wording must follow whichever rule refused the row, not a fixed text. The code that builds these messages still needs a look to confirm it knows which rule fired. The rates inside the sentence are written with one decimal, "2,0%", as the list is shown elsewhere, while the fix values typed in the controls use two, "2,00".

In this file, every expected message in the rate cases gets the shared list tail, including the service's "(%) Alíquota" box and the coupon under a declared service. The other test file's refusal checks change the same way and use the zero tail for the optant cases. The export test gains the matching sentence for the construction's service rows.

I also add a case for exactly the scenario above: an economic movement row at 2.35 for activity 6201501. It must be refused under "Aliquota Inválida para Documentos Emitidos/Recebidos." and the message must say "alíquota 2,35%" followed by the list tail. Following the message must lead to cmbAliquota, where choosing "2,00" clears the item. That case pins down the point of the change: a two-decimal rate is not automatically acceptable, and the refusal now says what is.